When a picture check in the grid tests fails, it stops at the first wrong cell and reports two bare colour numbers. That says little about what actually went wrong on screen. I want a failure to show the whole picture the grid displays, row by row, next to the expected one, so a misplaced or missing dot is obvious. Other tests should be able to assert on what the grid shows in the same readable form.

Today `verifyPicture` first compares the stored texts with `PictureOf(grid)`. It then grabs the grid and loops column by column, row by row, comparing `shownColour` against `LitColour` or `DarkColour`. The first mismatch ends the test with a pair of packed RGB values and no sense of the surrounding picture. I'll turn the grabbed image into a list of strings, one per row from 1 to 8 and 50 columns wide. A red cell (0x0000FF in `shownColour`'s packing) becomes '#', dark grey (0x404040) becomes '.', and anything else becomes '?'. Mapping a stray colour to '?' instead of folding it into lit or dark keeps an unexpected colour visible in the failure output. `verifyPicture` then builds the expected rows from the picture, with '#' where the text is "R", and compares the two lists. QCOMPARE on QStringList reports the differing row, which reads far better than a number.

The row builder should be its own inline helper. Fixtures can then expose it, for instance as `rows()` in place of the encoded download frame, and tests can check single cells like `rows()[1][49]` or whole text renderings. I still keep the `PictureOf` comparison so stored texts stay pinned. Callers that used `frame()` probably need switching to rows, so that has to be checked.